Progress lines for review jobs, and the joined source names inside them, can be broken by names or host text that contain line breaks or other controls. Such a value can push text onto a new line that reads like the program's own output. Everything a job progress line quotes should stay on that one line.

Today `job_progress_line` builds one line ending in a line feed, and `join_source_names` turns a list into "a, b and c". Source names and the host come from outside, and they are pasted into the line as they are. The general `printable_text` used by `Output::write` replaces terminal controls, but it keeps line feeds, so a name containing "\n" still starts a new line at column 0. The project is adding a shared rule that outside values inside a program line go through `one_line`, which also replaces line feeds, carriage returns and tabs with U+FFFD. I want this header to state that contract. Each name in `join_source_names` is shown `one_line`, and the progress line keeps its sources and host on the line.

I sanitize each name separately instead of passing the whole progress string through `one_line`. That way the trailing line feed the line is supposed to carry is not replaced. The implementations of both functions need to match this header. Tests should check three things: a name with an embedded newline or tab comes out as U+FFFD in the joined text, the "nothing" case and the "and" joining stay as documented, and a progress line still ends in exactly one line feed.